The field-form table and the version rules in this checker are hard to audit. The note above the form table only says that some fields whose official type "this file writes differently on purpose stay C", without naming which fields or why, so a reviewer cannot tell a deliberate exception from an oversight. The H005 rule returns 0 for layouts before "005" with no explanation. The date helper is also declared at the top but defined further down. The wanted outcome is comments that state the exceptions precisely, with the helper defined where it is first needed and no change to what gets checked.

Today the comment on FieldForms says that records are listed only when their older forms are a prefix of the current one. It then adds that fields "whose official type this file writes differently on purpose stay C". That is true, but it does not point anywhere. Someone comparing the forms strings against the official layout will see a C where the layout says N and has no way to know whether it is a mistake. The exceptions I know of are the counts in block B: QTD_CANC in B030, QTD_OCOR in B350 and QTD_PROF in B500. The layout types them as whole numbers, but this writer emits them with two decimals like every other amount in block B. Checking them as N would flag the writer's own output, so they have to stay C. Naming them in the comment makes the table auditable. A looser form for just those fields would change behaviour, and I only want documentation here.

DateKey is currently declared near AllDigits and defined after the Header struct. FieldHasForm uses it for the D form, so that is where the declaration is needed, and the definition sits further down next to code it has nothing special to do with. I am moving the whole definition, doc comment included, up to replace the forward declaration and dropping the later copy. Its body stays the same. It still rejects anything that is not exactly eight digits, or whose day is outside 1 to 31 or month outside 1 to 12, and returns 0 for those. It does not check days per month, so 31022020 still yields a key. Header's dt_ini and dt_fin are compared against yyyymmdd constants in FieldsByVersion, which is consistent with this return value.

In FieldsByVersion, the H005 line has a trailing comment, MOT_INV, that explains the 4 versus 3 split on dt_fin at 20120701. It does not explain why cod_ver below 5 returns 0, meaning the count goes unchecked. The reason is that before layout "005" the writer follows the profile rather than a fixed count, so this function deliberately leaves it alone. I am moving the note above the line so it can cover both halves without making the line too long. The condition itself stays exactly as it is.

Nothing else should need to change, since no signature, table entry or condition moves. I should still confirm that DateKey is not declared elsewhere, for example in a header, since a duplicate declaration is harmless but would be stale. I should also confirm that nothing between the old declaration and the old definition depended on the ordering in some other way.

Because behaviour is meant to be identical, the useful tests pin what the comments now promise. A B030, B350 or B500 line whose count carries two decimals, like "3,00", must pass. An H005 line under a layout before "005" must not be rejected on field count. A date such as 00122020 or 01132020 must fail the D form, while 01012020 passes.